Adding a folder to an Audio CD or Video CD layout should work the way it already does in the data window, and the tests should hold both windows to that. The folder is read and its files probed off the GUI thread. If the add runs longer than a moment, a sheet shows how many entries have been read so far, and its Cancel leaves the track list exactly as it was. While an add runs, a second add is refused. Closing the window mid-add drops the add. An add that would pass the track limit stops at the limit and says so once.

The data window already covers this behaviour in its test. A drop with the adding executor held shows no sheet at first. After 200 ms the "Adding Files" sheet appears with "Adding Files Read" at 0 and a visible Cancel. Stepping the work moves the count to the number of entries read. Cancel then removes the sheet, ends the add, and lets the late result arrive without the sheet or an alert coming back. All of that is written inline in the data test. The Audio and Video CD windows now need the same pin-down, so I am moving that sequence into the shared fixture as cancelHeldAdd. It takes any AddingSource, the expected entry count, and an optional whileRead callback for checking the layout while the read is held. The data test shrinks to a single call. The fixture needs wait_sheet.h, adding_source.h, cfmt and QCoreApplication.

For the audio window, the main test builds an album folder holding c.wav, a.wav, b.flac, a disc2 subfolder with d.wav, a broken.wav with no audio in it, and a notes.txt. It drops the album plus first.wav at row 0, above an existing "kept" track. While the read is held the titles must stay as {"kept"}, and a second drop must be refused. The count the sheet should reach is 2 + 6 + 1: the two dropped paths, the six top-level entries of the folder, and d.wav. After Cancel I check three things: the titles, that the total-time field is unchanged, and that lastInvalidFiles is empty. Nothing from a cancelled add should leak into the refusal list.

Repeating the same drop with the executor not held has to finish synchronously from the test's point of view. The expected order is first, kept, a, b, c, d. The file dropped at a row lands at that row. The folder's contents go to the end sorted by name, with subfolders descended. The track count reads 6. Only broken.wav is named in lastInvalidFiles, and the sheet shows its tilde path followed by the "MP3 Failure Unreadable" reason. notes.txt is filtered out rather than refused.

Closing the window is its own edge case. After windowWillClose, isAdding must already be false. Once the executor is released and events are processed, the late result must add no rows and start no copy, so copiesRunning stays false. Without this, the result could be applied to a controller whose window is gone.

The track limit is the other edge. The test uses a folder of 101 WAVs named t000 to t100, plus a broken t100x.wav. Before release the row count stays at 1. After release there are exactly kMaxTracks rows, running from "kept" to "t097", and lastInvalidFiles is empty. This shows the add stopped at the limit: the broken file past the limit is never probed, so it is never named as refused. The sheet carries "Too Many Tracks".

The Video CD test mirrors this through openVideoPanelDidEnd. Its folder's movies come first, sorted by name, and the file chosen beside the folder follows them. The PAL SVCD movie is refused, and notes.txt stays out of the sheet. I am keeping both window tests in the same shape so that a regression in either window shows up the same way.